The console model tests are longer and noisier than they need to be. They carry includes they do not use and section banner comments. They have a private helper that formats the cursor even though the shared helpers already report it. Many checks on one state are split across several separate assertions, and closely related behaviours sit in separate tiny tests. I want the file tightened so each test reads as one story with compact, grouped checks, and so that a failure shows all the related values together. The behaviour under test must stay pinned exactly as before.

Right now the fixture defines Cursor(), which builds "X,Y" from CursorX and CursorY. The shared helper Shown(Con) already starts its output with the cursor position. On an empty screen it gives exactly "80,25" or "3,24", and when there is text a space follows the position. Two ways of printing the same thing is duplication, so I want to drop Cursor() and use Shown everywhere. Where the screen has content, as after the line-feed scroll, I take the first five characters of Shown, "7,20 ", and append them to the column text. That keeps it to one comparison.

Many tests check several related values with separate EXPECT_EQs or with arithmetic tricks like CursorX * 100 + CursorY == 4012 or FgMode * 1000 + BgMode * 100 + Bg256. Those encodings hide which part failed and are easy to misread. Comparing std::tuple against std::tuple prints every member on failure and says directly what is meant. I apply this to the pipe cursor and attribute restore, BgMode and BgPixel, the three cleared cells, the RestoreScreen colour state, the OpenScreen pixel sizes and window, and the crunched-picture attribute. For the SetColors round trip I compare Other.FgRGB with Con.FgRGB instead of spelling out the array. The remaining Cols * 100 + Rows check can stay as it is.

Some tests are too small to stand alone. I merge the window and cursor clamping test with the line-feed scroll test, and the insert/delete chars test with the insert/delete lines test. A short comment marks where each second part starts. One edge case matters in the merge: the first half turns StatusLine on. I must set it back to false before Letters() and the scroll, or row 25 and the clamping would behave differently from the old separate test. Cleared also becomes const, and the single-statement outer loop in the overdraw test loses its braces.

In the run-versus-glyph test I replace the tuple of CursorX, CursorY and PendingWrap with Shown(Run) == Shown(One). I still need to check that Shown reflects PendingWrap, or that the row and scrollback comparisons after the loop catch a divergence in it. Otherwise this loosens the check.

With the assertions grouped, <array> is no longer used directly. <tuple> and <vector> are still needed for std::tuple and std::vector, so I rely on the gtest or console helper headers to bring them in. That probably holds because the other console test files are trimmed the same way, but the build will confirm it. The section banners ("pipe codes", "colour state", "editing", "saving and pictures") go. The multi-line TCase structs collapse to one line, with the Attrs note moved into a comment above.

What the tests should pin down stays the same:
- clamping to 80,25 and to 3,24 with the status line;
- rejected SetWindow calls leaving 1,5,80,25;
- the scroll result "ABCDFGHIJKLMNOPQRST UVWXY" with the cursor at 7,20 and a default cell at 10,20;
- pipe writes returning the cursor to 40,12 with attribute 0x1F;
- the gap colours 0x1E and 123;
- "bCdef" with FgMode 1;
- attribute 0x17 written as 23 after DeleteLines;
- the restored colour state 2,1,33;
- the OpenScreen sizes 132 * 16 by 37 * 32.

Each merged or tupled check should fail whenever one of its old separate checks would have failed.